The program saves its two lists only when the session manager asks before a log-off. When it ends by SIGTERM, SIGHUP or Ctrl+C, or when the display connection is lost, unsaved entries are lost. Those endings should save both lists as a log-off does. When no window can be shown, what was saved should be reported where the session's log goes.

Today TApplication hooks commitDataRequest and filters the application's events. QueryEndSession runs the main form's CloseQuery once, records endSessionApproved_, and the later end is not asked again. Nothing reacts to termination signals or to the display going away, so those paths skip the save. I'll add a session watcher owned by the application. Its ending-signal callback reuses QueryEndSession and terminates when it answers yes. That keeps one rule for every ending instead of a separate save path. Run must also return at once if a signal already terminated us during start-up. For a lost display no box can appear, so a new SaveBeforeTheEnd marks displayLost_, makes ShowException write to stderr, and reports the files the last save wrote.

Reentrancy is the main edge case. A signal can arrive while a query's box is open, so both QueryEndSession and TForm::CloseQuery must refuse a nested query. Once the user works on, approval should reset. Tests should raise each signal and check that both files are written with no boxes. They should also check that signals during a failing query start nothing more.